When the save at "关闭" fails only after the score file already holds the lesson, the window still thinks nothing was saved. This happens when a flush after the rename fails, or a flush after writing in place fails. The next press then adds this lesson's points to the file a second time. The wanted outcome is that the failure is still reported, the points are counted once, and any combining that happened is told to the teacher on a later save.

Today the close handler calls scores::save_lesson. Only when that returns does it reset added_this_lesson and take a combined table into chengji. Any throw skips all of that, so the window keeps its old added points and old table. The score core is now throwing UnconfirmedSave when the file reads back as the written table after a failed flush. In that case the file has the lesson but the window does not know it, and another press re-adds `added` onto a file that already contains it. I want the window to treat that exception's saved() like a normal result and then rethrow, so the failure is still shown. So I'll factor the reset-and-adopt step into a take_in helper that returns whether a combined table came back. I'll also wrap the call in saved_lesson, which catches UnconfirmedSave, takes it in and rethrows.

One edge case: if the failed save combined in another window's work, the teacher never saw the combined notice. I'll record that in combined_untold. The next successful save takes the flag via std::exchange and shows the notice even if that save itself did not combine, instead of just closing the window. A test should check that a failed late flush followed by a second press leaves each point counted once. It should also check that a flush failing before the rename still writes the lesson on the next save.